The checks before a run, and the run's own readers of the user files, refuse any table whose abscissae do not rise or fall strictly. A point given twice, such as a heading block repeated or a frequency listed twice, is therefore rejected even when the look-up handles it without trouble. Tables with repeats should be accepted wherever the look-up never divides by the zero-width interval between them. They should be refused, at the line of the second point, only where it would. A turn back must still be refused, with the same code in both places. All five checks should also be called the same way and leave their unit closed whatever they find.

Today the order check used by the readers is strict. The fault text says the abscissae "do not rise or fall strictly" at a given line, and the table test drives `check_order` with `keeps_strict_order`. So any repeat ends the read as `OutOfOrder`. That is more than the data needs. The bilinear drift look-up holds the lower entry across an interval of no width. The speed spectrum interpolates inside the table and never beyond it. A repeat in the middle of any of these tables reproduces the data at the point and on either side. The one real danger is a look-up that divides by the width of the interval between two equal abscissae.

I see two ways to go. One is to keep the strict check and have users remove duplicates. The other is to relax it everywhere. Neither is right. A blanket relaxation would let through the wave spectrum's repeated end points, and beyond an end that spectrum extrapolates using exactly the interval of no width. It would also let through the speed spectrum's repeat at the lowest frequency. So I split the finding in two. The order check becomes non-strict through `keeps_order` and reports only a turn, with the text "turn back". A separate interval check, `check_interval`, produces `EmptyInterval` at a line the caller names, the row that closes the empty interval. Only the reader knows where its look-up divides, so only it can say whether a repeat at an end matters. For the speed spectrum a repeat at the highest frequency stays legal, because nothing beyond it is interpolated.

The run's readers must refuse exactly what the checks before the run refuse, with the same code, and report it through the file error report naming the routine and the file. This file tests that agreement. Its drift case currently uses a repeated frequency (2 then 2) as the bad table. Once repeats are read, that table is fine, so the case would pass for the wrong reason or fail. I replace it with a real turn: three frequencies 2, 0.1, 1 in each heading block. That keeps the falling table as the good one and still ends the run. I also update the header comment so it says that repeats are refused only where the look-up would divide by them.

The checks now have several exits: a missing file, a good read, and faults found part way through. I want every exit to leave the unit closed, because otherwise a later open on the same unit could find it still held. A `close_check` step that closes the unit and hands back the outcome gives one place to do that. The wave spectrum reads on `kUserSpectrumUnit`, while the others share `USER_TABLE_UNIT`, so the test has to name the unit for each check.

That test should run all five checks through one signature, the file name and the screen unit. For each it should cover three paths. A missing file gives `Missing`. A good file reads ok. A file cut short gives `EndOfFile`. After each call the unit should be closed, and at the end nothing should have been written to the screen. This also pins down that all five checks really do take their file by name in the same way.

Elsewhere the per-reader tests pin down the finer points. A repeat inside the table reproduces the reference values. A repeat at the ends where the look-up divides is refused at the line of the second point. A turn is still `OutOfOrder`.